The in-process probe and keyframe reader should be checked against what ffprobe itself reports, but the test support code only builds a full media report for assertions. It cannot state the same facts the in-process probe returns, nor list a file's keyframes and the largest presentation-minus-decode gap, with or without a time window. Number parsing in the report is also fragile: it throws or misreads on values ffprobe gives as non-numeric text. Tests need an ffprobe-derived reference for probe facts and stream-copy cut points, so both readers can be compared with ffprobe across many source kinds.

Today MediaReport::of launches ffprobe inline with a fixed argument list (-count_frames, -show_streams, -show_format, -show_chapters), checks success, and parses the JSON. The number helper treats an empty string or "N/A" as absent and hands everything else to std::stod. That throws on any other non-numeric text and quietly accepts a numeric prefix followed by junk. For reference values that must match a libav reading exactly, I want stricter parsing. I'll parse with std::from_chars and accept a value only when the whole string is consumed. Empty strings, "N/A" and anything odd then all become nullopt without special cases.

I need two more ffprobe queries with different arguments, so I'll pull the run-and-parse step into one helper, ffprobeReport. It puts "-v error" in front, adds "-of json" and the path at the end, keeps the 60-second limit, and throws the same runtime_error on failure. MediaReport::of becomes a one-line call with its old flags. Putting the shared invocation in one place keeps the three callers from drifting apart on verbosity, output format or error text.

The first new query, ffprobeFacts, fills a MediaProbe from -show_streams and -show_format, so the prober test can compare whole structs. Streams with the attached_pic disposition count as cover pictures. The first one supplies the cover codec and stream index. Other video streams and audio streams are counted, and only the first of each is kept for details. Subtitle, attachment and data streams are only counted. Duration comes from the format and falls back to the first video stream's own duration. The video gives codec, width, height and pixel format. Variable frame rate means avg_frame_rate differs from r_frame_rate. Rotation comes from side_data_list and is normalised into 0 to 359, so a -90 reads as 270. The audio gives codec, bitrate, sample rate and channels. Bits per sample prefers bits_per_raw_sample, falls back to bits_per_sample, and is dropped if not positive, since PCM and FLAC report it in different fields. One detail matters: I hold pointers to the chosen stream objects, so I copy the streams array into a named local rather than iterate a temporary from value(), or the pointers would dangle.

The second query, ffprobeCuts, matches LibavKeyframeReader::cuts. It asks for packet pts_time, dts_time and flags on "V:0". The capital V skips attached pictures, like the reader's movingPicture. It keeps packets whose flags begin with 'K' and records the largest pts minus dts, starting from zero. A window becomes a -read_intervals "start%end" argument with three decimals. The reader seeks back to the keyframe at or before the start and stops at the end, which is probably close to what ffprobe's interval does, but the test must confirm they agree. Packets without a pts are skipped on both sides.

The header has to include KeyframeIndex.h and MediaProbe.h, plus <utility> for the pair in the window parameter, and declare both functions with the window defaulting to nullopt. The .cpp gains <charconv>, <sstream> and fmt. The numeric conversion in whole truncates through static_cast. That is fine for integral fields like bit_rate and sample_rate.

The prober test should then build sources with a fixed short GOP and B-frames, so keyframes repeat and the presentation-minus-decode delay is non-zero. It should cover mp4, rotated mp4, multi-track mkv, mp3 and m4a with cover art, 32-bit FLAC and 24-bit WAV. For each, assert that the in-process probe equals ffprobeFacts and that the reader's cuts, whole-file and windowed, equal ffprobeCuts. It should also catch decoders that ignore keyframe-only requests, which is why keyframes are read from packet flags.